Applying cupels to a report record runs every cupel's rule against it in turn, including rules that cannot possibly apply to that record. With many cached rules this wastes time on every row. Only the applicable rules should run, with identical results.

Today `transform` walks `cupels()` and calls each cupel's `transform` on the record. Each rule probably checks its match key, filter and regex only after it is invoked, so a record pays for every rule even when a rule has no match key or pattern, has a filter nothing can pass, or has a key the record lacks. Rules are compiled once per file version, so I can build a selection structure from them when `setCupels` runs and keep it in `m_selection` alongside `m_signature`. I will not index at every call. The rule exposes `canApply`, `matchKey`, `filter`, `pattern` and `writtenKeys` for this.

The selection only helps with cached rules, so `transform` uses it when `cachesRules()` holds and otherwise keeps the plain loop. I still call `cupels()` first so any lazy loading happens before the selection is used. Order matters because one rule's output can feed another's match key. That is why the selection needs `writtenKeys`: a rule skipped on the original record might apply after an earlier write. A test should compare selected and unselected output across chained rules, unsatisfiable filters and records missing keys.